The count-negating paths in the editing commands (delete, line motion, word motion, window resizing, recenter) widen the 16-bit argument through `long`, whose width differs by platform. Make this arithmetic use an explicitly 64-bit type everywhere, so behaviour is the same on every target and the code is consistent.

Today `delete_char` and `delete_backward_char` handle a negative `n` by negating `static_cast<long>(n)` and passing the result to `saturate_count`. `saturate_count` takes a `long` and clamps to ±32767 before narrowing to `int16_t`. Negating -32768 in `long` is fine even where `long` is 32 bits, so the clamping is probably correct already. The issue is that `long` is the only platform-dependent width in this path. The same pattern appears as `-long(n)` in the window code, as `n + 1L` in `recenter`, and in a `long(grown)` passed to `report_no_memory`.

My plan is to change `saturate_count` to take `int64_t` and write the negations as `-int64_t{n}`. Brace initialization rules out narrowing and makes the widening explicit, and it does so without a cast. I considered `int32_t`, but 64 bits matches the memory-report size, so I'm using one type for all of these sites. `report_no_memory` probably needs its parameter type changed too, which I still need to check. Tests should confirm that n = -32768 becomes 32767 and that recenter with n = 32767 saturates rather than wrapping.